The network-change handler is written against the race's old interface, and it relies on magic numbers. It tests memory flags with raw bit masks 1 and 2. It picks the API backend as the first entry of the backend host table. It calls race helpers for net permission, remembered-winner lookup, route verdicts and dialing that are moving into separate input and memory parts. The handler needs to build and behave the same way against the reworked race, with named flags and the API host chosen by role.

Today `NetworkChanges::event` decodes memory flags as `ev.flag & 1` and `ev.flag & 2`. It toggles network permission with `race.set_net_allowed`. In `adopt_remembered_winner` it looks up `race.memory().find(key)` directly, asks `race.verdict` whether the route won, and dials through `race.dial_for` with `client::backend_hosts()[0].host`. The race is being split. Its settings, hints, catalogue and switches go into a `RaceInputs` struct reachable through `race.inputs()`, which carries `net_allowed` and `dial_for`. Remembered routes go into a `RouteMemory` reached through `race.memory()`. The old members go away, so this file has to follow.

I am mapping each call to its new owner rather than keeping forwarding wrappers on `Race`. Wrappers would keep two ways to reach the same state. The other callers, such as the request table, are already moving to `race_.inputs().dial_for`. I am assuming `networks()` exposes the per-network record map and that `memory().verdict` behaves as the old `Race::verdict` did. I still need to check that the record still has `winner->at` and `winner->route`. For the host, indexing slot 0 of the table quietly assumes the API row comes first. Asking `backend_host(BackendRole::api)` says what is meant. The bit masks get named constants, `kMemoryOnFlag` and `kFrontFallbackFlag`, which must keep the values 1 and 2 so senders of the event are unaffected. I need to confirm where those are defined.

Behaviour should not change. A test should pin down that flag values 1 and 2 still switch memory and front fallback, and that a mismatch still aborts the race. It should check that a net-permission event with a non-zero flag allows the network and zero forbids it. It should also check that a remembered winner younger than 600000 ms is adopted only when its verdict is won and a dial route exists for the API host.